The data-model types and helpers (DayNumber, Project, tGroups, tGroup, ShortDateText, Win1252ToUtf8 and the like) are moving into their own `model` namespace instead of sitting loose where the calculation, dialog and test code pick them up unqualified. The group summary code has to build against that layout and still produce exactly the same rows and footer.

The group summary code names the model's types and functions with no qualifier. That covers the Footer helper, the GroupSummary signature, the tGroups/tGroup loop and the ShortDateText and Win1252ToUtf8 calls. This only resolves while those names are reachable from kontaro::calc. Once the model lives in its own nested `model` namespace, every such reference stops compiling. The other calc files (period summary, day grid), the product dialog and the test helpers have the same dependency and need the same treatment.

I could add a `using namespace model;` or a set of using-declarations at the top of each file and leave the bodies alone. That would undo the point of giving the model a namespace, though. I prefer to spell out `model::` at each use so it stays obvious which names come from the data layer. The declaration of GroupSummary in its header probably needs the same qualification to keep matching the definition, and I still need to check that. Nothing about behaviour changes. The loop still skips groups whose brutto total is not greater than zero, and the footer still puts the from and to dates in the Gruppe and Anteil columns. The existing summary tests should keep passing unchanged, and they should pin down that the output rows and footer stay identical. The shared test helpers get the same qualification.